The conversation archive's reading and writing can only be used as a whole. A read always waits for pending saves and moves a damaged file aside on the spot. The write rules and encoding are locked inside the save task. Code that wants to save conversations through the shared stored-file save queue, as the keychain and user defaults now do, cannot reuse them. It needs a plain read that reports whether the file is damaged and leaves it where it is, plus the archive's encoding and bounds. Existing reads and saves must behave exactly as they do today.

Today `readModels` does four things in one pass. It waits up to `kSaveWaitMs` for a reserved save and only logs a warning if that times out. It reads the file through `AtomicFile::read` bounded by `BinaryPlistReader::kMaxBytes`. It decodes the bytes. If decoding produced nothing and the read was not stopped, it calls `moveAside` right away. On the write side, `saveModelsTask` builds a `constexpr` `Rules` value inside its lambda. It checks `KeyedArchive::withinLimits` and then either commits `encodeRootArray` or refuses with a fixed message. Neither half can be reused apart from the other.

The need comes from moving saves onto the stored-file machinery. There, a damaged file should be kept aside by the first write on the save queue, in line with the writes, much as the keychain's store now does with its flag. A caller like that must read without waiting and without side effects, and it must learn whether the file was damaged. So I'll split out a read that returns the models together with a `damaged` flag. `readModels` stays as the wait-then-read wrapper and does the `moveAside` itself when the flag is set, so its callers see no difference.

I could add a parameter to `readModels` to turn off the waiting and the moving aside. A separate function with its own small result type is clearer, though. Both the header comment and the code can then state the contract directly. For writing, a stored-file snapshot returns an `Encoded` pair of bytes and a refusal. I'll add an encode helper that gives that pair: it refuses with the same text when the records exceed the limits, and otherwise returns the encoded root array. I'll also add a rules accessor backed by a function-local static `constexpr`. `saveModelsTask` will then use both helpers, so the old ticket path and any new path share one definition and cannot drift apart. The header needs the AtomicFile and StoredFile includes for these types.

The edge cases have to match current behaviour. A missing path or something that is not a regular file gives no models and is not damaged. Nothing is moved, as before. Any other status that isn't `Read` (too large, unreadable) skips decoding and counts as damaged. A stopped read never counts as damaged, whether the stop cut decoding short or came earlier, because that read says nothing about the file. The refusal message must stay word for word the same, since it ends up in warnings on the archive's log category.

Tests should cover the following. `readFile` on a corrupt file reports damaged and leaves the file in place. `readModels` on the same file still moves it aside. A missing file reports neither models nor damage. A read stopped through the atomic flag is not damaged and moves nothing. The encode helper refuses records beyond the limits with the message and produces bytes that `decodeModels` reads back to the same models. `saveModelsTask` still writes, or refuses, exactly as it does now.